Loading a setup file onto the sounder has to write the whole desired setup. Today only one dialog group at a time can be sent, and nothing writes every group the sounder actually has. The load should send every applicable group, with the COM3 settings going last, and then move the PC port to match the new COM3 settings. Without this, a loaded file only half applies, or the link is lost once the baud rate changes.

Today the core can change one group through SendAndVerify, which writes a group, reads it back and reports Verified or Failed. A setup-file load needs all groups written from the desired record that BeginChange returns. It must not query the sounder first. The COM3 sentence, 19, has to come last, because once it lands the sounder talks at the new line settings. I'll write a static order function of the low flags and the HF/LF fitted bits, so the test can pin the order without a link. Sentences 1, 17, 18, 30 and 31 always go. 20 goes unless kLowNoCom4 is set. The printer sentences go only with kLowPrinter. The sounding groups go only with kLowSoundingSetup, and inside that block the pinger, multiplexer, HF/LF and printer-sounding extras depend on their own conditions.

The loop keeps writing after one Set fails and remembers the failure. It bails out if CheckLinkLost fires, then calls FollowCom3. It returns false when busy or when the link is not open. The test should check two flag sets exactly, including the all-zero case where 20 appears. It should also check that TVG reached the simulator, that the line settings became 19200 8 0 0, and that a Rescan at those settings reads back LogRate and Com3Baud.